The main window's construction is hard to follow. Its actions are created in one long routine, and their handlers are wired up separately in the constructor. I want to tidy this. The risk is that the menus and tool bar quietly change while I do it: a caption, an order, a shortcut, a hint, an icon, or a separator could go missing, and no test would notice.

So I need a test that pins down exactly what the menus and tool bar show today. I also want the window's internals kept private instead of public just so tests can reach them.

Today `TfrmMain::BuildActions` creates each action through a small `make` lambda that sets the caption, tool tip and status tip. The constructor then holds a long run of `connect` calls that tie `A.ActionCut`, `A.ActionSave`, `I.ItemPageProperty` and the rest to their handlers. The menus and tool bar are filled in elsewhere in window building. The layout tests reach straight into the window as `run.w->I.ItemFitInWindow`, `run.w->ToolBarImg`, `run.w->ImageBox` and `run.w->ScrollBox`, and the slip and print tests do the same. Those members are exposed only for the tests' sake.

I want to move the wiring next to where each action is made. I also want to fill menus and the tool bar through one helper that takes the entries in order, with null standing for a separator. That reshuffle touches every entry, so before trusting it I need a snapshot of what the user sees now.

A whole-layout string is the clearest snapshot. A handful of spot checks would miss a dropped separator or a swapped order. I will walk the menu bar's actions recursively. Each action becomes one line holding the caption, shortcut text, status tip, an "i" when the icon is not null, and "c" when it is checkable. Hidden actions get a "hidden" mark. Submenu entries are indented one level per submenu.

Separators need care. The Page menu has a separator before "Свойства...", and both are currently hidden. They must read differently from visible separators, so hidden ones render as "(-)". For icons, only null versus non-null is recorded, because the icon helper falls back from the theme to a bundled resource and the actual pixels may differ between machines. The tool bar is checked separately as a flat string. Tool buttons contribute their action's text, separators contribute "-", and any other widget contributes its object name. That is how the page combo shows up as `cbxPage` between "Предыдущая" and "Следующая", and how the trailing separator is caught. Comparing the whole text means a failure prints both outlines, which is easy to read.

For the privacy side I considered making the tests friends of `TfrmMain` one by one. That would scatter friend declarations for every test file. Another option was to look things up with `findChild`, but the actions probably lack object names, so that would be fragile. Instead I plan a single test-access type in the shared window-test support header. That type is the only friend, and it forwards `I`, `A`, `ImageBox`, `ScrollBox`, `ToolBarImg`, `StaticText`, `FPages`, `Printing()` and `UpdateActions()`. The small `WindowRun` helper in this file gets a `Win()` returning that access type. The fixtures used by the slip and print tests probably get the same accessor through the support header. Every `w->I…` and `w->A…` in those tests becomes `Win()…`. Public calls such as `FormCreate`, `geometry`, `windowFlags`, `SetFitInWindow` and `createPopupMenu` stay on `w`.

The existing tests keep their meaning. They cover the built-in bounds then stored modes, stay-on-top, the view toggles, and the tool button staying in step with its menu entry. Only their route into the window changes. The new outline test must pass against the current window before the action-building rework lands. That way any later difference in caption, shortcut, hint, icon presence, checkability, visibility or order shows up as a failing comparison rather than a user report.